Check runs feed the item's canned input to the program all at once, so the console never shows each answer after its prompt the way a learner sees it. Check runs should type the answers at each question like a learner would. If the program asks for more input than the answers hold, its input should end instead of the run waiting forever.

In take_events, PracticeSession already types one scripted line each time the program is waiting and input is open. Once the scripted lines run out, it does nothing, and the program just sits waiting for the learner. That is right for an ordinary run, but a check has no learner to answer. So if a check's answers get typed as scripted input and the program asks one question too many, the check would hang. I'll add an end_after_script flag to start(), defaulting to false so existing callers keep their behaviour. When it is set and the queue is empty at a prompt, the session calls end_input() so the program sees end of input.

Both the practice card and the workspace milestone check then switch to console mode and pass their answers as scripted lines, with the flag set from `check`. A milestone's input needs splitting on newlines, with a trailing empty piece dropped so it doesn't become an extra blank answer. Tests should pin down three things: answers appear after their prompts, an extra read gets end of input rather than hanging, and plain runs with no script still wait.